The rows of the kPayloadSize table in AnimationHook are hard to read. Entries of different widths sit under one another without lining up, so finding the size for a given hook type means counting commas. Align the columns so each type is easy to pick out, with no change in values.

Today kPayloadSize lists the payload length for hook types 0 through 26 in two rows, types 0..13 and types 14..26. Each value has just one space after its comma, so one- and two-digit entries drift out of line between the rows. The trailing comments already line up at one column. A reader trying to find, say, type 20 has to count entries from the start of its row. I want to pad the single-digit values so each column lines up with the one above it, and keep the comments lined up too.

This is whitespace only. The numbers, their order and the array size of kMaxAnimationHookType + 1 all stay the same, and so does the note that type 5 is variable. I'll check that every value is kept exactly, since a slip while re-spacing would silently change parsing. Any existing test on payload sizes should still pass unchanged.